On a case-insensitive archive disk such as exFAT or FAT, a copy left unrecorded by a killed import is found again when the card names the file in another case. Its new record then carries the card's spelling, not the disk's. The record should name the file exactly as it stands on the disk.

Today findStandingCopy hands back the candidate path it built from the card's name, once the digest matches and the folder is synced. On a disk that ignores case, opening "img_0007.jpg" reaches the file that is really "IMG_0007.JPG". So the lookup succeeds, but the record gets a name the folder does not hold. I add a header-declared helper, nameAsItStands, which opens the parent through the DestinationRoot and lists it with a dup'd descriptor, because closedir closes the one it is given. An exact match wins and returns the path unchanged. Otherwise the first case-insensitive match is spelled back. On any failure it falls back to the path. Stat-ing alone cannot recover the spelling, so listing the folder is the only way.

findStandingCopy should wrap its result with the helper. The helper reads the disk, so it is for workers only. The test kills the history by deleting the database, renames the card file to lowercase, and reimports. It should count one duplicate and leave the archive's files unchanged. The single record must carry the archive's original name.